Test code decides in several places, each in its own way, whether to use an environment override (CAPTX, EXAMPLES) or a built-in default. One place derives the examples folder from its source file's location instead. This should resolve consistently everywhere, so tests agree on which program and examples they use.

Right now ConverterTest::captx reads CAPTX with std::getenv and falls back to BUILT_CAPTX. ConverterTest::examples does the same for EXAMPLES with EXAMPLES_FOLDER as the fallback. In another test file, examplesDir reads EXAMPLES too, but its fallback walks three parents up from __FILE__ and appends "examples". So the same variable has two different defaults, and the path-walking one breaks if the source moves. The lookup logic is also copied in every place that needs it.

I'll send all of these through one helper, fromEnvironment, that takes the variable name and returns the override or the default for that name. Then captx, examples() and examplesDir() each shrink to one call. The helper probably has to be declared in a shared test header that both files include. I still need to confirm that the default it gives for EXAMPLES matches EXAMPLES_FOLDER and that BUILT_CAPTX is still reachable. A test should pin down that the variable wins when it is set and that the built default is used when it is not.